The random-number source file does not follow the project's comment formatting. Trailing comments use two spaces before the "//", and elsewhere the code base probably uses one. The file should be brought in line with that convention so it passes the formatter cleanly and does not cause noisy whitespace churn in later edits. Behaviour must stay exactly the same.

The file holds a Park–Miller style generator. The constants are kModulus, kMultiplier, kQ and kR, the state is g_randState, and Rand_Int clamps its result to b. Several trailing comments are separated from the code by two spaces: on kModulus and kQ, on the state variable, on the closing "} // namespace", and on the clamp in Rand_Int. The project's formatter settings probably ask for a single space. I will reduce each of these to one space. Where comments sit on neighbouring lines, as with kQ and kR, I keep them aligned with each other, so kR's line goes from three spaces to two to line up with kQ's.

Nothing semantic changes. The values, the seeding logic in Rand_Seed, and the bound check in Rand_Int all stay as they are. The alternative is to edit the formatter config to accept two spaces, but that would affect every other file, so I am changing this file only. I still need to check whether other files have the same spacing. No new test is needed beyond the existing generator tests still passing and the formatter reporting no diff.